The record, call-sale and report windows carry a set of public getters that exist only so the tests can reach inner widgets: the subscriber count label, the list view, the address label, the group caption, the context menu, the sort choice and its caption, the date panel, and so on. Each one widens the window's interface and has to be kept in step with the layout. The tests should reach these widgets through the names the windows already give them, so the windows need not export accessors that only the tests use and the checks stay as they are.

Today the record window test asks the form for its pieces through dedicated methods: countLabel() for the "Abone Sayısı" text, listView() for the table it selects rows in and scrolls, addressLabel() for the address shown under the fields, groupCaption() for the caption that flashes red, and contextMenu() for the print actions "Kargo Etiket" and "Zarf Bas". The other window tests do the same with callView(), subscriberView(), callCount(), sortChoice(), sortCaption(), datePanel() and lastDay(). None of these getters serve the program; they are a window-shaped back door for the tests, and that is what I want to close.

The widgets already carry object names that the layout gives them: the list is "list", the count label "aboneSayisi", the address "adres", the caption "groupCaption", the menu "menu"; on the desk the tables are "aboneListesi" and "arayanListesi" and the count "arayanSayisi"; on the report window the combo is "siralama", its label "sortCaption" and the date panel "tarihPaneli". So rather than one getter per widget, I want one shared helper in a small test header, WindowTestKit.h, offering test::child<T>(widget, name) that looks the child up by type and object name. Each test file includes it and brings in child with a using-declaration, and the call sites read almost as before, only naming the widget instead of calling a method.

I keep the accessors that tests genuinely use as the window's working surface: field(), button(), searchBox(), option(), list() for the model, mode(), saveRecord(), groupFlashing(). Those take names already or describe behaviour, and swapping them out is not the point here. The model behind the table stays reached through list(), since rowCount(), aboneNoAt() and index() are model calls, not widget lookups.

The helper has to be strict. A typo in an object name, or a widget renamed in the layout, must fail the test loudly at the lookup instead of crashing on a null pointer somewhere later, so child should verify it found something before handing it back. I also need to keep in mind that a lookup by name searches the whole widget tree; if two children shared a name like "list" the first found would win, so it is probably worth checking that these names are unique in each window. The context menu is only found if it is parented to the form, which I should confirm where the menu is created. Inside QTRY_COMPARE the lookup is repeated on every retry, which is harmless.

Once every test goes through child, the getters can probably come off the window classes; I should search the whole project first, since other tests or code may still call listView() or sortChoice(). Some long lines need rewrapping, and where a widget is used many times in one test, as the call list on the desk, a small local helper keeps it readable.

The tests themselves should assert exactly what they did before: the count label text, the list disabled while a new record is entered, the new subscriber as the current row with "İNÖNÜ Mh. " under the fields, the caption turning "color: red", the scroll slider moving the current row to 4, column 15 hidden without `personel`, and the sort choice hidden again after reactivation. Passing unchanged is the proof that only the way of reaching the widgets has moved.